The closeup's close button lands in the wrong place whenever the game panel's window does not start at the screen's top-left corner. Its position is computed from the room's on-screen corner but applied relative to its parent. It should sit just off the closeup's corner on screen, wherever the panel's window stands.

ShowCloseupCloseButton takes the room's position and zoom, which are screen coordinates. It finds the room's top-right corner, pulls the top up by kCloseupButtonOffset, and sets the left edge so the button's width ends kCloseupButtonOffset past that corner. It then passes these values straight to SetPosition on m_btnCloseCloseup. SetPosition is probably relative to the button's parent widget, the panel's window. So when that window is offset on screen, the button is displaced by the same amount. The fix I choose is to subtract the parent's absolute rect origin from both coordinates before clamping. If GetParent returns null, an empty Rect keeps the current behaviour. The existing truncate and int16 clamps stay as they are.

The panel test should stop reading the button's local GetArea and check GetAbsoluteRect instead. It should assert the screen position, the room's y minus 23 and the corner x minus 40 plus 23, with the panel's window placed away from the origin, here 600 down.